On busy music, such as a dense drum part, the automatic noise profile reads too much noise. The tracker takes the minimum over a window and corrects it with a bias fitted on plain Gaussian noise, and when music leaves the noise alone in only a few frames, that minimum sits high. Today a flat 2 dB understatement papers over this. I want the noise estimate itself to come from the gaps between the beats. It must stay accurate on steady noise, follow real changes in the noise floor, and the step-response tests must describe and bound its actual timing.

Today NoisePower is the window's minimum of the smoothed power times a bias from MinimumBias. That minimum comes from sub-window minima. Because the bias assumes Gaussian noise, busy music pushes the estimate up. The auto profile compensates with kAutoUnderstatement, a fixed 2 dB, which is a guess tuned between dense and sparse material.

My plan is to run the Gerkmann–Hendriks MMSE estimator beside the minimum, using the paper's constants. It weighs each frame's power by the probability that the bin holds more than noise. I considered replacing the minimum outright, but that estimator learns its starting point from the first frame, so a start on music or on digital silence would leave it wrong for a long time. Instead I clamp it between the minimum's estimate and 10 dB below. The window then corrects a bad start, and the gaps correct the minimum on busy music. It settles about 1.55 dB low on Gaussian noise, so it needs a constant bias factor. The auto understatement then rises to what remains, about 2.55 dB, and the settings comment has to say why. FloatsNeeded grows by two arrays per bin. Non-finite bins should count as unchanged noise, and a stall limit of 0.99 keeps the estimate from freezing.

The step test in this file has to change, because the timing changes. A 10 dB rise looks like something present, so the weighted estimate follows the clamp up from below. For a window of 64 I expect it within 1.5 dB only after about 87 frames, and still about 8 dB low half a window on. The old upper bound of a window plus three sub-windows no longer fits, so I loosen it to two windows and keep the lower bound above half a window. A fall now shows in both estimates at once. With the minimum holding the estimate from above, it should be about 3.8 dB high at frame 10 and within 1.5 dB by frame 20 or 21. That lets me tighten the step-down bound from three quarters of a window to half, and the frame-10 comment now reads as 6 dB of the step gone, while the check stays at under 6 dB.

The stationary-noise test keeps its 1 dB tolerance. Its comment should record the closer fit, within 0.05 dB, which checks that the bias factor holds across windows of 16 to 256.